The sample medium's product codes, the GUIDs for Studio, Analyzer, Profiler, Agent and Designer, are copied by hand into several test files. The tool-road end-to-end tests, the wizard end-to-end tests and at least one other test each keep their own constants, and one test even uses a bare GUID string. Each tool-road test also rebuilds the driver's record text with a local joining helper. I want each code to be defined once and shared by all tests, and the recorded driver output to be available directly for failure messages, so the copies cannot drift apart.

Today this test file declares five constants, kStudio, kAnalyzer, kProfiler, kAgent and kDesigner. Each holds a GUID that differs only in its last digit. Another test file declares four of the same codes under different names, with a Code suffix. The wizard end-to-end test declares kDesignerCode and also passes Studio's GUID as a plain literal. Nothing ties these copies together. If the sample medium ever changes a code, every file has to be found and edited by hand, and a missed copy would probably still pass quietly: ExpectNothingInstalled and the EXPECT_FALSE checks would be testing a GUID that nothing installs.

Several test files use these codes, so I will move them into one shared support header under tests/support, in the testsupport namespace. I'll use the Code-suffixed names, kStudioCode, kAnalyzerCode and so on, because the other test file already uses them and its call sites won't need to change. In this file I'll pull in each name with a using declaration, keeping the call sites short. The kWelcomeTitle constant only matters to this file, so it stays here.

The second duplication is Joined. It takes run.Record(), which splits record.txt into lines, and glues those lines back together with newlines, only to print them when an assertion fails. The wizard end-to-end test does the same job another way, by reading record.txt through testsupport::ReadFile and run.Folder. I'll give EngineOnMedium a RecordText() that returns the file contents exactly as the driver wrote them, and have Record() build on it. The failure messages then call run.RecordText(), and Joined goes away. One small difference: Joined always put a newline after every line, even when the file has no final newline. Raw text shows the file exactly as it is, which is fine for a diagnostic.

I considered keeping a joining helper in the fixture instead. But the file already exists in the right form, and a split-then-join round trip adds nothing. Going through EngineOnMedium also keeps knowledge of the record.txt location inside one class.

The ExpectNothingInstalled loop gets longer with the new names, so I'll break it onto two lines. Its behaviour stays the same: it checks all five codes and streams each one into the failure message. The assertions in ChosenToolsAreInstalledAndSavedThenTheFinishScreenFollows keep their meaning: Analyzer and Profiler are installed, and Agent and Studio are not. Along the way the other files get tidied similarly. The wizard test switches to a shared folder-setup helper, and the channel test pulls its repeated InitializeUI reply into a single constant.

No new behaviour needs testing, since this is a refactor of test code. What matters is that every test still compiles and passes with the shared names. I'll also check that the shared GUIDs match the old literals digit for digit: E01 Studio, E02 Analyzer, E03 Profiler, E04 Agent, E05 Designer. A swapped code would quietly turn a positive install check into a check on the wrong product.